When a model is handed to an external training loop, that loop draws from the process-wide random states: dropout, a DataLoader shuffling without its own generator, and random augmentation. Today those states are whatever earlier work left behind. So the same run seed can give a different trained model depending on what ran before it. A run resumed from the cache then trains differently from the uninterrupted run. External training should draw the same way for the same run seed and the same training, and it should leave the caller's random state as it found it.

Right now the external trainer calls `external_training_loop.train(native, epochs, validation, finetuning)` directly. Nothing seeds the framework's, numpy's or Python's global state first. The seeding module already derives per-choice generators from the run seed, but training takes its numbers from the process-wide streams. The result depends on how much randomness was used earlier in the process. That breaks cached resumes, and it probably lets processes of a data-parallel run diverge. The built-in loop is being given `seed_training` and `set_process_random_state` in the seeding module, and I should use the same pair here. I'll import both through IMPORTS.

The context I seed from should describe the training itself: the framework tag "external", the model's `checkpoint_hash()`, the epochs, the validation and finetuning values sent. The model is identified by content that way, not by how many draws came before. If the model has no `checkpoint_hash`, I skip seeding and restoring altogether, since I can't name the training stably. `seed_training` returns the prior state. I put it back after `train`, and in a catch-all before rethrowing, so an exception doesn't leave the caller's generators reseeded. Tests should pin three things. Two runs with the same seed and model give identical draws inside the external loop even when different random calls came before them. numpy's and Python's state after the call equals the state before it, including when `train` raises. A model without `checkpoint_hash` leaves the state untouched.